In the dialog that warns that files are also used by another output of the document, the confirm button reads "Scrivi lo stesso". The button should read just "Scrivi". The warning text already asks "Scriverli lo stesso?", so the longer button label repeats the question.

AskWritingShared builds a TFormImportReport with a title, a message ending in "Scriverli lo stesso?", the list of clashing files, and a confirm label passed through TrNoop as "Scrivi lo stesso". The message already carries the "anyway" part. The button only needs to name the action, so "Scrivi" is enough. It is probably also shorter than what sits on the other buttons. The only edit is the literal given to TrNoop. The rest of the dialog stays as it is, including the row tooltips built with TranslateFmt.

Because the string is marked with TrNoop, it is probably a translation key. The translation catalogs probably need a new entry for "Scrivi", or an existing one may be reused if it is already there. The old "Scrivi lo stesso" entry may become obsolete, which I still need to check. I should also check whether any other dialog or test looks for "Scrivi lo stesso" by its text. If there is a UI test for this dialog, it should assert that the confirm button label is "Scrivi".